Colour types and TIFF compression choices are passed around as bare integers. A wrong number compiles without complaint, switch statements cannot be checked for missing cases, and the TIFF writer treats 2 as "Group 4" by position in a table, so any value outside 0 to 2 quietly becomes uncompressed. I want colour types and TIFF compression modes to be distinct named types throughout the writers and their callers, so that mixing them up or passing a stray number fails to compile. Every format must still be written exactly as it is today.

Today the writers in this file call `colorTypeOf`, which returns an `int`, and compare it against plain constants such as `kBlackWhite`, `kMono8`, `kPalette16` and `kGray16`. `toBilevel`, `writeJpeg`, `writePng`, `writeGif` and `writeTiff` all branch on those integers. `writeTiff` also takes its compression as an `int`. It tests `compression == 2` to force one-bit output for Group 4, then indexes a three-entry array of `VipsForeignTiffCompression` codes. It guards the index with a range check that falls back to entry 0, which means no compression. Nothing ties these integers to their meaning, so a colour type could be passed where a compression is expected and the compiler would accept it.

The cause is that both concepts are untyped. I plan to switch colour types to a scoped enumeration used through `ColorType::BlackWhite`, `ColorType::Palette16` and so on. TIFF compression gets its own scoped type, and `writeTiff` takes that type instead of an `int`. The Group 4 test then reads `compression == TiffCompression::Group4` rather than comparing against a bare 2. For the library code, I will add a small `tiffCodeOf` function with a switch that maps `PackBits` and `Group4` to their vips constants. Everything else maps to `VIPS_FOREIGN_TIFF_COMPRESSION_NONE`. I prefer this to keeping the array with casts, because the array relies on enumerator order matching table order, and that is exactly the fragility I am removing.

For edge cases, the `default` branch in `tiffCodeOf` keeps the old fallback. If a value outside the named modes ever reaches the function, for example through a cast from a parsed number, it still writes uncompressed, just as the bounds check did. In `writePng` the switch already has a `default` that handles the true-colour path, so changing the enumeration does not change which branch a given type takes. The ternary in `writeGif` keeps its mapping of black-and-white to 1 bit, the 16-colour and 16-grey types to 4 bits, and everything else to 8 bits. Black-and-white images and Group 4 output still pass through `toBilevel`.

`colorTypeOf` and `isGrayType` have to change signature in the shared helpers. `colorTypeOf` still reads the tag from an integer image field, and `withColorType` writes it, so each needs a cast. Its old range check, `type >= kTrueColor24 && type <= kNoColor`, needs an equivalent for the enum, such as a helper like `isKnownColorType`. The picture-header readers for BMP, PCX and PSD assign the new enumerators. The image box's get and put colour-type methods also need the new type.

Every caller of `writeTiff` that passes 0, 1 or 2 has to be found and converted. That is probably whatever parses a user's compression option. The conversion must map the user-facing numbers to the same modes as before, so that existing scripts keep their meaning.

Tests should pin down a few things. The colour-type tests should compile against the scoped names and still walk every type from palette-256 to no-colour, which now means looping over integer codes and casting each one. For TIFF, a Group 4 save should produce a one-bit file even from a colour image. A PackBits save should report that compression. The default mode should write uncompressed, so the old behaviour is fixed in place.